Hostile JPEG files can still tie up a workstation. A forged progressive header that stays within the pixel bound can make the decoder claim well over a gigabyte, and a crafted progressive file split into thousands of tiny scans can keep it busy for minutes. Both should be refused quickly with a clear error, while ordinary photos, sequential or progressive, still decode normally.

Today the decoder caps the codec's buffers at 1536 MB. The comment justifies this as letting every picture below maxDecodedPixels through. But a progressive photo keeps all its coefficients, about 3 bytes a pixel at 4:2:0, so a forged 20000×19000 progressive header passes the pixel check and can claim more than a gigabyte before anything fails. I'll drop the cap to 512 MB. That still admits progressive photos up to about 170 MP, and sequential photos only need a few rows of buffers. The memory cap does nothing about scan count, though. Each scan makes the codec walk all the coefficients again, so I'll count them. The only hook the codec gives me while it consumes scans is the progress monitor, so I'll install one on the Decompressor. It stops once input_scan_number goes past 1000, well above the roughly ten scans of a real photo. The monitor runs inside libjpeg, so it has to longjmp out through the ErrorGuard. It also needs its own message text, because the codec's message table has nothing suitable. That calls for a new static ErrorGuard::stop.

The test should pin down three things. A 20000×19000 progressive 4:2:0 frame is refused. A file with the maximum scans per component decodes: 704 scans for greyscale, and the sampled width of 600 shows it went through. At three components the same construction gives 2112 scans and must fail with a message containing "too many scans". That needs a test helper that builds such a file. Finally, a 6000×4000 sequential header over a small image should still decode to 600×400, with the codec filling in the missing rows. That shows the lower cap leaves sequential decoding alone.